Saving and loading do nothing today. F2, F3 and F4 and the autosave on entering a room only log a request and report failure, so no game can be kept or resumed. We need real save files in a save folder. Writing must be crash-safe and keep an older file when it fails. Restoring must refuse a damaged file whole, with a message box, and ignore a missing one. The autosave must put the player at the room's entry.

Right now QSystem::Save and QSystem::Restore only push "save …" or "restore …" into saveRequests, trace the request and return 0. Tests check that vector and nothing else. QObjectBG::EnterFrom calls Save("autosave.dat") after it posts QM_SETPOS moves to the entry point. If it wrote a real save at that moment, the save would probably hold the characters where they stood in the room they left, because the posted moves have not been dispatched yet. So I split saving into CaptureGame, which builds a SavedGame from the world, and WriteGame, which writes it. EnterFrom can then overwrite tarvoFoot and varnagelFoot with the entry point, Varnagel two pixels above, before writing. Restore parses the whole file first and only then calls ApplyGame, so a damaged file changes nothing. A missing file returns quietly and leaves the world unchanged. SavePath resolves a name against saveFolder, or against the working directory when saveFolder is empty. The session fills the folder from the save-dir option or from a default.

saveRequests goes away. The tests should read the real autosave and check the room name and the foot positions at the entry. When the entry names no object, they should check the characters are saved where they stand. F2 followed by F3 should bring back a changed status. F4 with no autosave should leave the world alone. The demo runs need their own save folder.